The summary of a fit's surface sometimes reports a wrong lowest or highest point. For a fit in 1/x, it gives a lowest point of 0.342, but the surface falls to -32.6 just beside the data's smallest x. The reported extremes should be the true lowest and highest points over the data box. That includes narrow dips and peaks close to an edge, since the summary is trusted as the fit's range.

SurfaceStep now calls FindLowestPoint and FindHighestPoint one after the other on the same surface and the same box. Each search starts from the data's extreme point and from the single best node of a uniform grid. A single uniform-grid start misses a dip narrower than one grid cell beside an edge, and that is exactly where a 1/x fit plunges. The search will instead sample a Chebyshev-Lobatto grid, which is dense along the edges. It will start a search from each of the best few local extremes on that grid, and each start's first steps stay within its node's cell so it cannot leap out of the narrow dip. Sampling that denser grid twice would double the cost. So I call one combined FindLowestAndHighest that samples once and returns both points. I assign its arrays straight into e.minimum and e.maximum, which assumes those are also three-element std::arrays; I still need to check that.

The edge case to keep is a search that finds nothing. It must leave the missing value in all three fields, not (0, 0, 0), and the combined result has to preserve that. The comment gains the 1/x example. Other callers of the old single-start helpers, such as the quick-eval window's whole-box option, probably need a look. A test should pin down that the 1/x surface yields its true low near the smallest x, that the corner-rise case still finds 30.7, and that an undefined box yields the missing value.